The leader-scales window cannot be opened: the main window's request for it is not connected, and the form is never created at start-up. Users need it to open as a modal window. Its raise of low leader-scale scores should share the diagram's logic, not keep a separate copy.

Today the leader-scales model has its own RaiseLowLeaderScores, and its test checks that only leader scores below five are raised. For example, BF1 at index 32 must be left alone. The diagram model probably does the same kind of raise over its own scale set, so I would rather have one RaiseLowScores in the diagram header that takes the set of scales to raise. The leader-scales window then passes a kLeaderScales set instead of carrying its own copy. That keeps the rule for low scores in one place. The test keeps all its expectations and only changes its opening comment and the call and includes the diagram header. What it must pin down is that scales outside the leader set, such as BF1, stay untouched even when their score is low.

For the window itself, row 36 of the start order, v1_v6_Form, has no creator, so the form never exists. I give it a creator. It needs no wiring function, because nothing on the form emits signals that must reach other forms. I also include its header and connect TMainForm::leaderScalesRequested to ShowModal on that form.